The inventory only records apps, login items and Homebrew formulae, taps and casks. It misses VS Code extensions, global npm packages, Rust crates, uv-installed Python tools and installed fonts. A restore on a new Mac then can't bring them back or even report them, so they should be captured in the manifest too.

Today readManifestWithoutApps fills the manifest from the Homebrew read, which gives formulae, taps, casks and tap remotes. It then sets schemaVersion to 1 and returns. The Manifest struct now has fields for vscodeExtensions, npmPackages, cargoCrates, uvTools and fonts, and the panel's "Also" line and the restore plan already read them. But nothing on the engine side ever fills them, so they always stay empty. I'll give each kind its own small reader that takes m_fm, following the homebrewcasks and homebrewrecords style, rather than growing the engine. That keeps each kind's parsing testable alone. Each reader returns a ready field: sorted, without repeats, and using the "name (git)", "name (path)" or "name (registry)" form for crates from outside crates.io.

The schema version stays 1, since these kinds are optional and left out when empty. One thing needs a look: whether a kind that can't be read should be named among the unread sections, because there an empty list means "not known", not "none". Tests should feed fixture files through m_fm and check each list's order, uniqueness and crate source labels. They should also check fonts with and without a cask token, and that a missing tool yields an empty list.